Some test fixtures reach the game with `*app.GetEngine()->GetGame()`. If a test ends the game by mistake, that dereferences a null game and brings down the whole test binary. Instead, that test alone should fail with a clear "game has ended" error, the same way it already does in the fixture that guards this.

At present this fixture's `Game()` dereferences whatever `m_app.GetEngine()->GetGame()` holds, with no check. One other fixture guards the same access inline: its `game()` throws `std::logic_error("the game has ended")` when the game is null. That way the mistake surfaces as a failure of the test that read the game, not a crash of the run. Copying that guard into every fixture would leave several copies that can drift apart. So I move the check into a shared `QuillmereTest::RunningGameOf(CDRAVApp&)` in the dialog test support header, next to the other shared helpers. That header then needs `<stdexcept>` and `engine/engine.h`.

This fixture includes that header and calls the helper from `Game()`. The other fixture with the unguarded dereference does the same. The fixture that had the inline guard drops it in favour of the helper but keeps its own empty-party check in `main()`. A good test would end the game and then confirm that `Game()` throws a `logic_error` instead of aborting.